The object tree's context-menu "Refresh" action and its status tip "Refresh Object Tree" are hard-coded English literals. That means Qt's translation tooling never picks them up, and they stay untranslated in a localized build. They should go through the normal translation path like the rest of the UI text.

Right now TObjectTreeView's constructor builds m_refreshItem with the bare literal "Refresh" and sets its status tip to "Refresh Object Tree". Neither string goes through tr(), so lupdate never extracts them and a translated build shows English. Other classes are getting the same treatment in this pass: TMongoObjectView, TCreateTableDlg, and the Error title in TQtUserDialogs. In the Mongo view the confirmation message is built with tr("... %1?").arg() instead of concatenation, so translators get the whole sentence.

I'm wrapping both literals in tr(). TObjectTreeView is a QObject, so tr() is available in its constructor's initializer list. The object name built from objectPrefix and the icon name are identifiers, not user text, so they stay untranslated. viewDataCaption arrives from the caller already translated, as TMongoObjectView now does with tr("View Collection"). A test should check that the action text and status tip still read "Refresh" and "Refresh Object Tree" with no translator installed.